The satellite file-info reader mishandles paths that exist but are not regular files. A named pipe with a data-file extension hangs the reader while it waits for a writer. A folder with such a name can raise an open error where a missing file would simply be skipped. Both should be treated like a missing file: return at once, leave the satellite code and report untouched, and never block. A real file that cannot be opened should still raise an error. Header description text should also be built with less copying, and its output must stay exactly the same.

Today, for anything that is not `.HDF`, `ReadSatelliteFileInfo` first asks `FileExists` and then builds a `TBinaryFile` from the name. The constructor opens the file and raises `EInOutError` when it cannot, and per the class comment that includes a folder. So a name that passes `FileExists` but is not a regular file ends badly. A folder, if let through, becomes an exception. A FIFO goes into a plain read-only open, which waits for a writer that may never come. The existence test and the open are also two separate path lookups, so what is checked need not be what is opened.

The cure is to merge the check and the open into one step through the new `OpenExisting` on `TBinaryFile`. It opens with `O_NONBLOCK` so a pipe cannot stall, and `fstat`s the descriptor to accept only regular files. When the open fails, it `stat`s the path to decide between "not a file" (returns false) and "a file I cannot read" (throws). Adding a separate `stat` before the open would still mean two lookups and would still race, so I prefer this. The `.HDF` branch keeps its `FileExists` guard because it hands the name to `ReadHdfName`, which opens the file its own way.

I must keep the current contract at the edges. A missing file returns before `SatelliteCode` is touched, so "not a regular file" must do the same. Before, the code was zeroed before the constructor could throw. To keep that, I zero it in the catch and rethrow. The file object is declared up front and default-constructed, so its destructor still closes it on every path. A path that runs through a pipe, like `pipe.mpd/x.mpd`, fails both open and stat and counts as missing.

`DescriptiveText` currently copies the block into a string, blanks bytes outside printable ASCII except CR and LF, and splits at CR LF, CR or LF into a vector of substrings. It then pops trailing lines that `Trim` leaves empty and joins the rest with CR LF. The result is fully determined by the last byte that is printable and not a space. The kept text runs to the line break after that byte, or to the end of the block. So I scan backwards for that byte and stop at the next break. I then emit in one pass, writing CR LF for each break (a CR LF pair counts once), blanking everything else outside 32..126, and closing with CR LF. A block with no such byte yields an empty entry. The output must match the old one byte for byte.

Tests should create a FIFO, a folder and a path beneath the FIFO, each with a data extension. Each should return promptly with a preset code unchanged and an empty report. For the text, cases should cover mixed break styles, control bytes mid-line, trailing blank and all-space lines, a block with no line break, and an all-blank block.